History files written before matches could be marked as hint-assisted have no place for that mark. Once matches are recorded as assisted, opening such an older file has to keep it writable and keep every match already in it. Those older matches have to read back as unaided, since they were played before hints existed. New assisted matches stored into the same file have to read back marked, with their other details intact.

Matches now carry an assisted flag, and the matches table has an assisted column for it. A file from the first schema (user_version 1) lacks that column. The existing tests cover a later schema opening read-only while keeping its matches, and damaged or foreign files being moved aside. Nothing yet pins down how a first-schema file is brought forward. The open path probably has to add the column with a default of false and then raise user_version. An older file is neither foreign nor newer, so it must not be moved aside or opened read-only. Defaulting the column to false is the honest choice, because no hints existed when those matches were played.

The test builds a real first-schema file. It stores one sample match, then drops the assisted column with ALTER TABLE and sets user_version back to 1 through RunSql. I avoid a hand-written CREATE TABLE so the test cannot drift from the real schema. After reopening, I check that the database is present and not read-only. I store an assisted match, then load with HistoryDetail::Everything. I assert there are two rows, the first unassisted and the second assisted, and that the second's months survive the round trip. That last check guards against the new column shifting the other columns out of place.